A required real-valued picture field can be emptied and left without complaint. When the user deletes its contents, the editor fills the fraction with zeros, so the field no longer counts as empty. On leaving, it justifies to "0.0" and reads as 0. A required field emptied this way should be refused like a blank one, keep what the user left, and report Required. A field that is not required should still read 0.

In GetValue, ValidateEntry and Revalidate, the base entry field checks efoInputRequired against IsEmpty(). For a picture field, IsEmpty is true only when every non-literal position is blank. A real field with a '.' mask that the user has emptied still holds the editor's zeros after the dot, for example "   .0". IsEmpty therefore says false, the Required check passes, and the value comes out as 0. I don't want to change IsEmpty itself: other code probably relies on its literal meaning, and a field that is not required must keep reading 0. Instead I'll add a virtual EntryMissing() on the base class that defaults to IsEmpty. The picture class overrides it to also count a real-typed field with a dot as missing when it has no digit 1–9 anywhere and no '0' before the dot. These three checks switch to EntryMissing.

JustifyIfModified also needs a guard. Otherwise leaving the field would first turn the text into "  0.0", which is no longer missing. A test should empty a required real field, leave it, and check four things: a box appears, focus stays, the text stays "   .0", and GetValue returns Required with the target untouched. Typing a digit should then let the field go. The same field without efoInputRequired should read 0 as before.